When a setting's loop gains on each trip, its impulse response overflows. Today only the picture path catches this, after the whole render has finished, with its own usage error. The renderer itself should stop at the first non-finite sample and report it under a dedicated exit status. That way every caller gets the same early, consistent failure.

Right now MakePicture collects every rendered sample and then scans them with std::find_if for the first one that fails std::isfinite. It throws a Failure with EXIT_USAGE, giving the sample index and its time in milliseconds. The check happens only here and only after the full render, so the renderer keeps going past the overflow. Other callers of the render routine probably get no such guard. I want the check to live in the renderer. It stops at the first non-finite sample and fails with a distinct EXIT_NOT_FINITE, and the sample index and time message probably move there too. Once that holds, the scan in MakePicture is dead code. I am removing it and leaving a comment that explains why AnalyseImpulse can assume finite input.

The renderer change, the new exit code and its documentation live in other files and still need doing and checking. Edge cases are a NaN or infinity in the very first sample, and overflow inside the final partial block. A test should render a setting whose loop gain exceeds one. It should confirm the run exits with EXIT_NOT_FINITE, names the first bad sample, and draws no picture.